When a bitmap is missing from the plugin bundle, the editor quietly leaves its controls empty. Nobody is told which file failed. The failure should be reported once on standard error, naming the file, even though many controls ask for it and it is fetched again at other screen scales. That way packaging mistakes get noticed without the log filling up.

Today the editor test opens the UI with one of the bundle bitmaps left out, such as "/KnobCntrl3.png" or "/pluginmenu.png". It checks that all kNumEditorControls exist. It draws them, switches the screen scale to 2, and draws again. It only checks that the controls stay empty and the rest keeps working. Nothing checks what the user is told, so a missing image goes unreported. Each control that uses the bitmap requests it, and the scale change requests it again, so reporting on every failed load would repeat the message many times. The report should happen once per path, probably by having the graphics layer remember which names it has already reported. A lower-level test of LoadBitmap and LoadFont can pin down the message for each path. Broken and missing files should both be reported, and a file that loads fine should not be.

In this test I capture stderr around the whole sequence: opening, both rounds of drawing, and the rescale. I expect exactly one line, "The bitmap \"<name>\" could not be loaded (missing from the bundle or not readable).\n". The name is the missing entry without its leading slash (missing + 1). That shows the message is given once, even though each of its controls asked for it at both scales. The capture has to end before the hover and volume checks, so that output from those steps cannot end up in the comparison.